The HTTP exchange opens its own QTcpSocket or QSslSocket and takes a QNetworkProxy. So the core library, and everything that includes this header, links Qt's network library directly. We want network access to live in a separately loaded network module, so the program can start and run without it. When the module is missing, an exchange should end cleanly as a connection error that says network access is unavailable and why, not fail to load. Exchanges through a proxy or over TLS should behave as they do today.

Today HttpExchange keeps a raw QTcpSocket pointer, creates either a QSslSocket or a QTcpSocket in run(), and sets the read buffer size and proxy on it. It wires readyRead, disconnected and errorOccurred to its own slots and stores a QNetworkProxy defaulting to NoProxy. The header includes QNetworkProxy and forward-declares QTcpSocket, so the dependency on QtNetwork shows up in the public interface as well as the implementation. ProxySettings::Choice carries a QNetworkProxy too.

I'm replacing the socket with a NetworkConnection held in a std::unique_ptr and forward-declared in the header, and the proxy with our own NetworkProxy value type, so the header pulls in nothing from QtNetwork. In run() I resolve the open function through ModuleLoader::resolveAs from the network module. Its events come back as three lambdas, not Qt signals, so the destructor no longer has to disconnect, only abort. Tunnelling still means type() == HttpProxy, and the socket gets an empty proxy when we tunnel ourselves. The proxy's connect becomes connectPlainToHost. When the module cannot be resolved, I call finish with Error::connection and a message saying network access is unavailable and why. I also log that message. The coroutine then awaits done and returns, so the outcome arrives as a connection failure rather than a synchronous throw. The Error::connection comment and the class comment need to say this.

Tests switch to NetworkProxy. A new test resolves the module's real file via ModuleLoader::folders. It checks that the resolved symbol is not the code linked into the tests, then runs a canned exchange through it, expecting status 200 and body "hello". The module-missing path deserves coverage as well. I should also check that ProxySettings asks the module for the desktop proxy and falls back to no proxy when it is absent.